Actors that lean left pass a negative angle to the shared sprite routine, and it converts that angle with the library's `itofix`, which left-shifts it. Left-shifting a negative int is undefined, so every left lean is drawn through undefined behaviour: sanitizers flag it, and the compiler is free to miscompile it. Left leans should be computed in a well-defined way and still come out pixel-for-pixel identical to today's drawing. The file also repeats its own screen-size lookup, and its large header comment no longer says clearly what the routine is for.

Today `sprite` creates a scratch bitmap three screens wide and high on its first call, sizing it through two file-local helpers, `screen_width` and `screen_height`, which read `gfx_driver` and give 0 when there is none. For each call that does not draw the picture straight onto the destination, it stretches the picture into the scratch's corner. It finds the destination area the turned picture can reach with `turned_bounds` and runs `pivot_sprite` with the destination clip narrowed to that area by the `within` helper. Finally it wipes the stretched corner back to magenta. The angle reaches `pivot_sprite` as `itofix(angle)`.

The problem is that conversion. `itofix` shifts its argument left by 16, and for the negative angles that every left lean produces, that shift is undefined. Results look right now only because the compiler happens to emit an ordinary shift. I want the same bits without the undefined step. Casting the angle to `unsigned int`, shifting that, and casting back to `fixed` gives the two's-complement pattern a plain shift gives in practice, so no pixel can change. I am putting this in a small `turn_of` helper with a comment saying why it is not `itofix`. Multiplying by 65536 would also avoid the shift, but a large enough angle makes the signed multiply overflow, which is undefined too. The unsigned shift simply drops the bits that do not fit. Because 65536 is a multiple of 256, and 256 is a full turn in the library's angle units, what gets dropped is a whole number of turns.

While I am in this file I want it to stop keeping its own copy of the screen size. The frame code is gaining a shared `screen_size()` that returns a `ScreenSize` and handles a missing `gfx_driver` the same way, with zeros. The scratch should be sized through it, and the two static helpers go away. The header now says that file-local scratch stays static and that shared routines are declared there. `oggetto1` and `data` are still plain globals, though, and whether they belong in the header needs a look.

I am also renaming `within` to `draw_clipped_to`, which says what it does. Its comment should state that both the clip rectangle and the clip state are restored whatever they were. Its body will first choose the allowed area, the caller's clip when clipping is on and the whole bitmap otherwise, and only then intersect it with the requested area. This is the same logic as the current code, but it no longer writes over the values it read back from `get_clip_rect`. When clipping is off, those values are still what puts the caller's clip rectangle back, where the current code puts back the whole bitmap instead, so a caller's rectangle now survives; the early return when the areas do not meet stays as it is.

The long header comment moves down onto `sprite` itself, where it explains the speed measures. It will point at a plain version kept in test support as the reference for what the routine must draw. The file's top comment shrinks to one sentence on what the routine is.

Tests should draw a set of angles, including negative ones and ones beyond a full turn, through both `sprite` and the reference version, and require identical destination pixels. Running them under an undefined-behaviour sanitizer should report nothing. A clip-restoration test should call `sprite` with clipping both on and off and check that the rectangle and the state come back unchanged. That includes the early return when the reach misses the clip, since that path returns before the clip is ever changed.